AppState directly owns too many loose fields: the scan root, the root volume, the set of folders being refreshed, the tree version, presentation state and alert state. Every method reaches into these members and touches change bits by hand. The folder-rescan path should stop depending on that raw state. It should behave exactly as it does today, so the class is easier to follow and a change-notification bit is harder to miss.

Right now rescanFolder checks root_ and refreshingFolders_ directly. To mark a folder busy it inserts into refreshingFolders_ and then calls touch(Field::refreshingFolders). It captures scanRootVolume_ for the background probe. finishFolderRescan erases the folder and touches the field only if something was erased. This rescan code is one of several places that edit the same members, alongside clearNodeState, resetResults and finishScan. Each of them has to remember to flag the change. I'm moving that state behind a results_ component that owns root, root volume, hard links, tree version and the refreshing set. Presentation and alert state go to their own objects.

For this file I'll read everything through the public accessors root() and refreshingFolders(), which now forward to results_. Mutations go through results_.beginRefreshing and endRefreshing, and the volume is read through results_.rootVolume(). The notification bookkeeping then lives in one place. I'm not adding new helpers inside AppState, because the point is to stop AppState from touching the fields at all. One edge case: endRefreshing must still mark the field only when the folder was actually in the set. That keeps a stale or duplicate finish from producing a spurious notification. The generation check stays ahead of it. Tests should pin down three things: a rescan adds the folder to refreshingFolders and flags the change, a finish removes it, and a finish from an old generation leaves the set untouched.